The tessellation code reaches into the shell's input state to learn which control point is selected, and the view settings sit in one shell header together with the input state. Tessellation should not depend on the shell's input record. The selected point should come from the caller, so the surface drawing can be exercised and reused without setting global input.

At present draw_control_point_crosses reads input_state.selected_point straight from the shell's header, which also carries view_settings. That header mixes the user's settings with keyboard flags, the cursor, the picked point and the active spin. So tessellation depends on app-level input, and the tests have to poke input_state.selected_point to check the blink. I will give draw_control_point_crosses a const ControlPoint* selected_point and have tessellate_surface accept one too and pass it down. Only draw_surfaces in the app reads input_state and hands it in. Null still means nothing is picked. A pointer to a point on another surface never matches any address in this surface, so no cross blinks.

The split goes further. The settings move to their own settings header, keeping only ViewSettings, without its window and display context, and gaining a few start constants. The input state moves to its own app header. Every includer needs its include updated, including control_point_pick and the input test. The tessellation tests pass nullptr, and the cross test passes its selected pointer directly. The tests should still show the picked cross blinking only while the time bits under BLINK_MASK are set, never for a foreign or null point, and should check nine constant colours.